When I page through the calculation sheet with Space on the "→" button and reach the last page, that button gets disabled and the focus moves on to "印刷". The next Space then opens the print dialog instead of paging. The same happens at page 1 with "←". The focus should stay on the page buttons, so that paging by keyboard never prints by accident.

ShowCurrentPage enables Command2[0] (previous) when currentPage_ > 1 and Command2[1] (next) when currentPage_ < pageCount_. When a button that has the focus gets disabled, Qt hands the focus to the next widget in the tab chain, and here that is "印刷". Changing the tab order would not fix it, because the disabled button could still pass the focus to something else. What I want is explicit: if a page button is about to be disabled while it has the focus, and the other page button will be enabled, I enable that other button and give it the focus before any button is disabled. Only then do I apply both enabled states.

If there is only one page, neither button is enabled. The condition skips the handoff in that case, and Qt's default focus movement applies. A test should walk forward to the last page and check that the focus is on "←". It should then page back with Space until page 1 and check that the focus ends on "→". No printer dialog may open during the walk.